The three framebuffer stage tests each repeat the same setup by hand: painting the frame red on the left and blue on the right, and building a "$framebuffer" stage with a filter, an s-translate and no depth test. Factor this out so each test states only what is specific to it.

Right now FramebufferStageSeesTheFrameDrawnBeforeIt, FramebufferStageWrapsOnBothRenderTargets and FramebufferStageFiltersLinearlyOnBothRenderTargets each build two screenQuad_t halves (left.x1 = 0, right.x0 = 0) and Fill them red and blue. Each one also calls NewShader, then SetTexture(0, "$framebuffer"), SetFilter with the same filter in both directions, turns off m_depthTest, and adds a TCMOD_TRANSLATE on s. The only things that differ between them are the name, the filter (GL_NEAREST or GL_LINEAR), the shift (0.5f or 0.25f / STAGE_TEST_SIZE), and whether SetWrap is set to GL_REPEAT.

I'll add two fixture helpers. FillRedLeftBlueRight takes no arguments. FramebufferShader takes name, filter and shift, and hands back the stage through an out-parameter, the same way NewShader does. That way the wrap test can still call SetWrap afterwards, so I don't need to add a wrap parameter that only one test would use. The linear test refills the frame on every loop iteration, so it calls the fill helper inside the loop. The declarations go in the fixture header. Behaviour stays the same, and the existing assertions are enough to check that nothing changed.